The test that checks every bitmap is embedded with its size and pixels covers only a hand-kept list of six files and their resource ids. When a bitmap is added to the resources folder, nothing checks it unless someone also remembers to extend that list. The test should cover every .bmp in the folder on its own, so a new picture can't slip past unchecked.

Today the test loops over a fixed table of pairs, such as iconResource with "101-icon.bmp" and thumbnailSheetResource with "240-thumbnails.bmp". It reads each file from TESSALUME_SOURCE_DIR/resources, takes the width and height from the 54-byte header, and compares them and the pixels after the header with FindBitmapResource(id). The table repeats facts that the file names already hold, because each bitmap file starts with its resource number. So I can walk the resources folder with a directory_iterator, skip anything whose extension isn't .bmp, and get the id with std::stoi on the filename. std::stoi stops at the first non-digit, so "105-button-face.bmp" gives 105.

The catch is that every .bmp in that folder has to follow the naming rule. A file without a leading number would make stoi throw, and a number that matches no resource would fail the size and pixel checks on what FindBitmapResource returns. I count that as the point, not a flaw, and I'll add a short comment saying each bitmap is named after its resource number. The name is still streamed with every assertion, so a failure still points to the file. The header and pixel checks stay as they are.